Asking the program for --help or --version, or giving it options it does not know, still needs a display, because the window application is built first. Without a display, such as in a terminal or over SSH, these requests fail. They should print their answer or usage error and exit with a suitable status, without ever starting the GUI. File arguments must still open as before, names included whose bytes are not UTF-8.

Right now main builds App from argc and argv first. Then it collects every argument from position 1 onward into file names through fileNameFromSystem, which works on the raw bytes because QCoreApplication::arguments() drops bytes that are not UTF-8. Nothing checks for an option of our own, and App needs a display before any of this runs, so there is nowhere to answer --help without one. I'll parse the command line before App exists. The parse returns the files, plus an argc and argv trimmed down for Qt, and answerOf gives an optional answer: its text, whether it goes to stderr, and an exit status. If there is an answer, main writes it with fputs and returns that status. Otherwise it passes the trimmed argument list to App and hands command.files to openArguments.

The parser has to keep the raw-byte handling for file names. It also has to decide which arguments belong to Qt, which are ours, and which are unknown. Its texts need German wording through SprachModul. Tests should check that --help and --version go to stdout with status 0, that a usage error goes to stderr with a non-zero status, that a name which is not UTF-8 survives the parse, and that Qt options still reach Qt.